When a drawing path names a FIFO, the reader hangs waiting for a writer. When it names a device, it is only refused as "cannot open file". Such paths should be refused at once, with a message saying the path is not a regular file, so scripts never stall and users see the real reason.

Today InStream::OpenFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. For a FIFO, the open itself blocks until a writer appears, so the fstat check is never reached. I add O_NONBLOCK so the open returns immediately. For a regular file this flag has no effect, and regular files are the only kind read further. I also add O_NOCTTY so opening a terminal device cannot make it our controlling terminal. Callers currently cannot tell why the result is nullptr. I add an optional out-parameter that reports either "cannot open" or "not regular". ENXIO from the open also counts as "not regular", because that is what a device with nothing behind it returns.

The callers FileIn, FilePrevIn and FileHeaderIn have to pass this reason through to SetLastError. The tool should print these errors without "at byte", since nothing was read. The bound-image open needs the same O_NONBLOCK. FileDateSize should stop hiding non-regular entries, so they appear in listings and then fail with the clear message. A test should open a FIFO with no writer and expect an immediate nullptr with kNotRegular. It should also expect kCannotOpen for a missing path.